The "System" tab of the settings sheet is still a placeholder. It shows nothing, loads nothing and saves nothing. Users therefore cannot change the shared root folder, the maximum number of connections, the TCP port, the inactivity timeout or the number of login attempts from the dialog. I want the page filled in with these settings, grouped sensibly and loaded from the stored settings. A bad entry should be corrected when the field is left and again when OK is pressed. What gets saved must always be a valid, clamped value or the value that was stored before.

Right now CSystemPg only forwards its context and the title "System" to COptionsPage. Its Load and Apply are empty, so the page has no widgets and the settings it should own cannot be edited. The header still calls it a placeholder. Nothing is broken as such; the page was simply never built, and those five settings are only reachable by hand.

I'll give the page five QLineEdits and use each one's objectName as the settings key it edits: SysRootFolder, NetMaxConnection, NetTcpPort, SysIdleTimeout and SysLoginAttempts. That way Load and the final store in Apply are one loop over the fields that calls GetSetting and SetSetting by name, with no key/widget mapping kept twice. The layout is three group boxes. "Directory" holds the root. "Connection" holds users, with a "(Max. 64)" hint, and the port. "Timeout" holds inactivity in "secs" and login in "retries". A small row helper keeps the grids uniform.

For validation I'd rather not use input masks or spin boxes. The rule I want is that a bad value either gets clamped or falls back to what is stored, and the checks in config/PageChecks.h already express that: CheckRootFolder, ClampMaxConnections, ClampPort and ReadDigitsAtLeastOne. Reusing them keeps the page's rules the same as those helpers. When the root check or the at-least-one check rejects the text, the field is reset from context_.settings, not left empty. Inactivity and login share one CheckAtLeastOne, which reads the fallback key from the field's objectName. I'll run each check on editingFinished, and Apply runs all five again first. A field that still has focus when OK is pressed has not emitted editingFinished yet, so without the rerun its unchecked text would be saved. Apply then calls SaveSettings.

Modification tracking uses textEdited, not textChanged. The setText calls in Load and in the checks then do not mark the page modified; only typing does.

There is one trap. If a field has focus when the dialog is torn down, it loses focus while QWidget's destructor deletes the children. By then the CSystemPg part is already gone, and editingFinished would call a check on a half-destroyed object. So I'll add a destructor that disconnects every field from this before the base class runs. The header needs a forward declaration of QLineEdit, the private check methods and the field pointers. Its comment should describe the page now. The neighbouring Network, IP Access and Misc. pages are being built the same way, so I'll keep this one's style in line with them.

Tests should check the following. Load fills each field from the setting that matches its objectName, and doing so does not set the modified flag. Typing sets it. Leaving the users or port field with an out-of-range value writes back the clamped number. Non-digits in inactivity or login, or a rejected root, bring back the stored value. Apply while a field still holds an unchecked value stores the corrected value, not the raw text. Finally, destroying the page while one of its fields has focus must not crash or call any check.